When connecting to the WebDAV server fails, the connect task just returns false. Nothing records why it failed, and nothing goes to the operation log. The user sees an empty list with no explanation. A failed connect should leave its cause on the task and write a log line. That line must not show any password embedded in the URL. A connect the user cancelled should not be reported.

Right now ConnectToHost hands m_host.url to m_dav.Connect, and on failure it only returns false. Other tasks such as ChangeFolderTask, DELETE and MKDIR now store m_dav.GetLastFailure() on the task or pass it to WriteOperationLine, so connect is the one path that loses its cause. The list control probably reads the task's failure to decide whether to warn the user. I'll copy GetLastFailure() into m_task.failure straight after Connect returns false. It has to happen right then, because the failure is only reliable when read immediately after the failing call.

I also want a "CONNECT" operation line. Connect now accepts credentials as "user:password@" in the URL, so the log line needs webdav::UrlWithoutUserInfo(m_host.url) and not the raw URL. The line is skipped when IsCancelled(), because a user who cancels is not shown a failure. The task failure is still recorded in that case, as Cancelled. Tests should check three things: the cause reaches m_task.failure, the CONNECT line contains no userinfo, and a cancelled connect writes no line.